Each module file builds its ModuleCounts through a small helper that default-constructs the struct and then sets fields one at a time. Every ModuleFrame constructor in the file calls that helper again, once per pass. This is verbose. It hides which fields a module actually sets, and it makes the counts look like they are computed at run time. Each module's counts should instead read as a single constant value, fixed once in the file, with the same numbers as today and no change in behaviour.

Today `main_counts()` default-constructs a ModuleCounts and assigns nodes, subsystems, branches, stoi, stof, channels, controls and xfmrs (27, 3, {27, 1, 0}, 7, 61, 12, 22, 1). It returns the struct by value. Main_DSD, Main_DSO, Main_DSD_BEGIN and Main_DSO_BEGIN each call it while building their ModuleFrame. The Load, Battery and PI files follow the same pattern. The effect is that a fixed table of numbers is written as imperative code and rebuilt on every pass.

I'll replace the helper with a namespace-scope `const ModuleCounts kMain` built with designated initializers. Each field keeps its name next to its value, and fields left unset keep their default member values, just as they did after default construction. I could instead fold the numbers into a positional brace list, as the file with kDcDc and kVsc does. Main sets xfmrs, though, which sits past controls, and positional order would hide which field is which. So for these modules I'll use designated initializers. The fields must be listed in declaration order, or the compiler rejects them. Designated initializers also need C++20, or at least a compiler that accepts them, and the build settings still need a look. ModuleCounts probably has to remain an aggregate with no user-declared constructors for either form to compile.

ModuleFrame's constructor now gets a const lvalue instead of a temporary. If it takes the struct by value or by const reference, nothing changes. If it takes an rvalue or non-const reference, that needs checking. Load, Battery and PI get the same treatment as Main. A test should confirm that each module still sees the same counts: for Main, nodes 27, branches {27, 1, 0}, xfmrs 1, and the others as listed. Fields left unset, such as Load's channels, should stay zero.